The kiln and exhaustive solvers reach into the easy solver's private implementation folder for energy traits, number parsing, TTS lines, restart scaling and thread passes. That ties them to another solver's internals. These shared helpers should live in the common vexo layer, and the solvers should use them from there.

In this device loop file, the timer event path reads the best energy from the pool front. It then calls easy::EnergyTraits<E>::with_handout to pass a pointer to the registered callback, and it pulls in solvers/easy_solver_impl/energy_traits.hpp to do that. The kiln code already sits in namespace vexo::kiln. Its only tie to the easy solver here is this traits helper, which is really a general energy-type utility. So the fix is to include vexo/energy_traits.hpp and call vexo::EnergyTraits<E>::with_handout. The behaviour should stay the same: the callback still gets the owner, the handed energy, nullptr bits, kEventTimer and now. A positive answer is still handled the same way.

The same switch has to happen in every kiln and exhaustive file that touches these helpers, or the old header would still be needed. The sol pool, flat sol delta, GPU search and exhaustive params files are among them. The power solver also stops borrowing info-array functions from EasySolverImpl. I still need to check that the easy solver itself now uses the shared header, so there is only one definition. A test should confirm that timer callbacks still receive the same energy values for each supported E.